Several tests need the address of a server that is down. Each one gets it the same clumsy way: start a throwaway test server in a nested block, save its address, and let it be destroyed. The tests should get such an address in one readable way from the shared test fixture, so these tests stay short and consistent.

Today the account test for a second server, with a downed one reported in Spanish, and the `Revisar` test for a downed server or broken address each repeat the same steps. They declare a `muerto` string, open a scope, build a `ServidorPrueba` named `efimero`, copy its `base()`, and close the scope. That leaves an address with no listener, so `entrar` fails with "No pude conectarme al servidor: ". Writing this out each time is noisy. It also hides what matters: that the server is gone.

I'll put a static helper on the `Entorno` fixture that returns `ServidorPrueba().base()`. The temporary is destroyed at the end of the full expression, so the returned string points at nothing that still listens. That matches what the scoped block does now. A free function would also work, but the fixture is where the tests already get `servidor` and `bucle`. A short comment should say the address points at a gone server. Each call site then becomes a single call. The assertions stay the same: the message prefix, and two tokens kept after the failed login.